When the gas has particles of several sizes, the checkpoint writer still records every particle with the single mass and radius from parameters/. The saved particle data is therefore wrong for polydisperse runs. Each particle's own radius and mass should be written, so a restart can restore the real sizes.

Today WriteParticleConstants in the h5md header takes only the group, the GasParams and a creation property list. It fills the mass and radius datasets with p.m and p.r for all N particles. That is correct for a monodisperse gas, but mixed gases keep their per-particle sizes apart from GasParams, so the writer has no way to reach them. I add an optional trailing pointer to ParticleSizes with a default of nullptr. Existing callers stay valid, and the constant-fill path stays as the fallback when the pointer is null or the sizes are not actually set. I prefer this over a second function or widening GasParams, because the dataset layout, units and ids are the same in both cases.

The checkpoint writer then passes &c.sizes. The reader has to change as well. It must accept radii up to the largest one in parameters/ and must recover the sizes. RestoreEventSystem needs the sizes too, so restored particles get their own radius and mass. A test should pin down the round trip: a mixed gas is saved, the datasets hold per-particle values, and a restore matches them. A monodisperse save should keep its uniform datasets.